Our C++ sources follow no single style. Lines wrap at about 80 columns, so ordinary calls, test assertions and translated messages break over three or four lines. Short `if` statements take two lines, and trailing comments, closing namespace comments, access specifiers and `case` labels are spaced differently from file to file. Review noise comes from this instead of from behaviour. I want the network-link code and its tests, and the USB and MQTT links, laid out in one consistent house style that uses the wider line length. No message text or behaviour may change in the process.

The network-link test file is laid out for a narrow column limit. Calls such as `link.Exchange(request, std::chrono::milliseconds(0))` break after the `=`. `EXPECT_EQ(r.message, QStringLiteral(...))` runs over three lines. Guards such as `if (geteuid() != 0) GTEST_SKIP()` and `if (bind(...) != 0) _exit(77)` put their body on a second line. Trailing comments like `// the box's own pause` and `// the session uses partial` sit one space after the code, and the namespace closes with `} // namespace`. The sources next to it have the same look, with `case` labels flush against `switch` and `protected:` at column zero. The USB test also keeps `<fcntl.h>` and `<unistd.h>` among the C++ headers, not with the other system headers.

The problem is the formatting rules, not the code. The settings in use wrap early and keep short statements on separate lines. The style we want allows 120 columns, puts two spaces before a trailing comment, indents access specifiers by one space and `case` labels inside `switch`, allows a short `if` body on the `if` line, and sorts system headers into one block. I will change the rules once and reformat these files in the same step. Hand-editing only the lines that bother me would leave the next automatic format run undoing my edits. Reformatting file by file would mix layout changes into unrelated reviews for a long time.

Some cases need a check because a formatter does not join adjacent string literals. The `kCannotConnect` text stays three concatenated pieces; only the opening moves so `QStringLiteral(` starts on the declaration line. The "reply is too long … 65535 bytes" message in `OversizeReplyIsRefusedWithinTheBuffer` keeps its two literals, now aligned under the open parenthesis. The raw string `R"({"cmd":"get_network_info"})"` must come through unchanged. In `NetLink::CannotConnectText` the `Tr::tr` text keeps its three pieces, so the translation source string does not change. For each message I will confirm the concatenated text matches byte for byte, since the tests compare messages exactly.

Folded `if` statements also need a look. `if (...) GTEST_SKIP() << "...";` and `if (...) _exit(77);` are single statements, so joining them changes nothing. The `mount`/`unshare` condition in the forked child ends up on fewer lines but evaluates in the same order and short-circuits the same way. The `switch` on `socket_.WriteAll(...)` now opens with `switch (` alone on its line, because the argument list alone is too wide. That looks odd but is valid. In the USB test, moving `<fcntl.h>` and `<unistd.h>` up next to `<grp.h>` and `<sys/stat.h>` changes include order. These are system headers that do not depend on each other, so that should be harmless, but I will build to confirm.

Beyond these files, I need to reformat everything the new rules cover, so the next format run leaves the tree unchanged. That likely takes in other sources and tests not yet touched. I will check that the setting for the configuration file or build hook applies to the whole project, not just one directory.

No new test is needed because no behaviour changes. What has to hold is this: the full suite passes unchanged, including the timing bounds in the silence and header-and-body tests and the message comparisons for `NoReply`, `Closed`, `ReplyTooLong` and `LinkFailed`. A second format pass over the tree must then produce no changes, which shows that the rules and the code agree.